When a command fails because one of the program's own modules (a .so beside it) cannot be loaded, the user sees the command's usual advice, which points somewhere unrelated. The message should instead name the module that failed to load and say it belongs in the installation folder.

Today RunReportingErrors hands its body to RunGuarded and shows the caller's fixed Italian message in the error box whatever went wrong. ExportWholeFile does the same with RunGuarded and its own show function, falling back to ShowPlainBox. Once a module entry is required through RequireProgramModuleEntry, a missing module raises ModuleLoadError. That error carries the module's file, but the message shown still gives the command's advice, such as checking that the document is not already open. I want one guarded runner that takes the message and a show function. It catches ModuleLoadError inside the body and swaps the text for ModuleFailureMessage, which keeps the message up to the first paragraph break and adds the module sentence. It then rethrows so RunGuarded still logs the error and reports failure.

Taking a plain function pointer for `show` covers both ShowErrorBox and the export's showFailure or ShowPlainBox. RunReportingErrors and ExportWholeFile then both call RunGuardedShowing, so they share one path. There is one edge case: a message with no paragraph break. Here indexOf returns -1, and I expect left(-1) to keep the whole message. Tests should pin the replaced text when ModuleLoadError is thrown and the untouched message for other failures. They should also check the false return in both cases.